On the marriage entry screen's statistics page, the clerk can type any amount into the D.İ.E. answers: the two Bucak / Köy fields, Kayıt Sıra No, and for each spouse the marriage count and the dependent-children count. The ISTAT table holds only a few characters for each of these. When a longer answer is typed, the driver raises a truncation error and the whole record fails to save, not only that field. Each box should refuse input beyond what its column can hold, so that a typed answer can never stop the save.

In buildStatisticsPage the ISTAT answers are plain f.text line edits wrapped in row() and group(), with no length limit set on this page. BELKOY, KOY, KSNO and each spouse's EVLSAY and COC accept any length, and the overflow only shows up at save time as a driver truncation error that aborts the whole save. The binder is gaining a general limit in FieldBinder::text, which sets setMaxLength from columnTextWidth(table, column) when the width is greater than zero. Whether that lookup returns a usable width for these particular ISTAT columns still needs a look. They hold counts and a sequence number, so some are probably not character columns, and then the general limit would not apply.

So I want the limit stated right where these boxes are built. A small local lambda, limited, calls setMaxLength(width) and returns the edit so it fits inline in the row lists. The widths are 25 for BELKOY and KOY, 6 for KSNO, and 2 for EVLSAY and COC. I still need to check these against the ISTAT definition in Schema. Checking at save time and showing an error would also work, but then the clerk has already typed something that cannot be stored. Refusing the extra characters in the box stops the problem earlier. Because limited runs after f.text returns, its value wins over any width the binder set, so the two agree only if the numbers match the schema.

QLineEdit's max length also cuts pasted text and text set in code. A stored value should never be longer than its column, so loading existing records should be unaffected. With a width of 2, a count of 100 or more cannot be typed, which is the same limit the column already has. A test should type past each width, for example three digits into KEVLSAY or seven characters into KSNO. It should then check that the box keeps only the allowed characters and that the record saves without any message.